Undoing an added row, or redoing a delete, removes the row even when another program has written into it since, so that program's data is lost without asking. The same step can also run against a different file the model has opened since. Deleting a changed row should need the author's agreement, and steps from an earlier file should be refused with a message.

Today RowStep::take() only checks that the model still exists. It looks up where the row is shown, then calls takeRow(m_id), which deletes whatever the row holds now. m_values is filled from what comes back. Nothing compares the row with what the author last saw. putBack() has the same single guard. So if the model has since reopened another file at the lost one's place, a step from the old file's history could delete or restore rows in the new one.

I'll record the model's generation when the step is built. A sameFile() check in both take() and putBack() refuses the step and tells the model when the generation differs. take() passes m_values as the expected content, so the model asks through its confirmation before deleting a row that differs. That is the same compare-first rule an edit's undo follows, rather than a plain delete. Passing m_values works because after an add or a put-back it holds what the author left. Tests should pin down these cases:
- A row changed by another program is kept when the author says no.
- An unchanged row is deleted without being asked.
- A step after reopen does nothing and reports it.